When the watched application keeps crashing right after launch, the keeper restarts it over and over at the same fixed pause. If the launch itself fails, the keeper just stops. A backing-off relaunch delay is wanted. During that longer pause, a stop request should end the keeper at once instead of waiting the pause out.

Today this Windows platform file has WaitForStopOrExit and Pause, which sleeps unconditionally; the header says a stop signal stays pending meanwhile. That is fine for a short SleepInterval. With a growing back-off delay, though, the driver has to wait on the stop event with a time-out, so a stop request cuts the pause short. A single WaitForSingleObject does that, mapping WAIT_OBJECT_0 to a stop, WAIT_TIMEOUT to elapsed and anything else to failure with GetLastError. Waiting on an auto-reset event also consumes the signal, which matches the contract, though I should check how the event is created. The driver also needs to measure how long a run lasted, so I add a monotonic millisecond clock. GetTickCount64 fits, and it is not affected by wall-clock changes.

The Linux side does the same with poll on the FIFO and keeps a deadline across EINTR. Windows needs no retry loop. Tests should pin the three outcomes: a pre-signalled event returns StopRequested, an unsignalled one returns Elapsed after roughly the time-out, and an invalid handle returns Failed with an error set.